The test helper that builds a standing robot's body state puts the torso at 0.49 m, the height of the head camera. The world model now sees landmarks from the camera through the head joints. These tests' world model has no joint anchors, so it sees from the torso. Standing bodies should sit at the simulated robot's real torso height.

Today BodyState::Standing places the torso at kStandingCameraHeight, 0.49, turned by -90 degrees about z, with the stand posture's leg joints set. The comment on that constant says the body is placed where the camera is, because landmarks used to be treated as seen from the head. Other files now have the world model find the camera pose as the torso pose times a camera-in-torso transform built from the head joints' anchors. In these tests the world model has no joint anchors, so that transform probably adds no offset, and the torso and camera coincide. Placing the torso at camera height would then put the body about 15 cm too high. I will rename the constant to kStandingTorsoHeight, set it to 0.344, the simulated robot's torso height in the stand posture, and say in the comment why the torso is the viewpoint here.

I considered keeping 0.49, but it would mislabel the torso, and any check of the torso height against the stand posture would be off. I still need to check whether anything that derives height or joint poses from BodyState expects the old value. Tests built on Standing should pin down that localisation from landmarks recovers the torso at this height.